When a Stata file has a value label set whose name is exactly as long as Stata's name field, the variable that uses it loses its value labels on load. The name takes 33 bytes before format 118 and 129 bytes from format 118 on. Because the name fills the field, it has no terminating zero, so the reader takes in trailing bytes. The variable's label set name and the label table's key can then disagree, or both come out wrong. Loading such a file should attach the labels correctly for every supported Stata format, as Stata itself does.

Today onVariable hands ReadStat's raw labelSet pointer to describeVariable, which turns it into a std::string. onValueLabel does the same thing to key dictionary->labelSets. Both treat the pointer as a zero-terminated C string. In Stata files the label set name sits in a fixed-width field. ReadStat passes that field through unchanged, so when a name fills all of it there is no zero inside the field. The string then runs on into whatever bytes follow, which are different at the variable list and at the label table. The variable ends up pointing at a label set key that doesn't exist, and getValueLabel finds nothing.

The fix is to read at most one field width with strnlen. The width depends on the format version: 33 bytes before kStataFirstUtf8Format (118) and 129 bytes from 118 on. I'll add both as named constants next to the existing format constants. readStatDictionary already knows the source and version when it builds the parser, so it works out the width once and stores it in DictionaryPass. That way both callbacks use the same bound and their names are guaranteed to match. Non-Stata sources get std::string::npos, which leaves strnlen effectively unbounded, so they behave as before. I only know the Stata layout, so I won't guess field widths for other formats.

Another option is to patch ReadStat so it terminates the names itself. Fixing it at our callback boundary keeps the change inside code we own and covers every ReadStat version we might link against. I could also cap the name at a single constant of 129 for all versions, but then a pre-118 name could still swallow bytes past its 33-byte field. The width has to follow the version.

describeVariable now takes a const std::string& that is already cut to length, rather than a const char*, so the truncation happens in one helper, labelSetName. That helper also maps a null pointer to an empty string, which preserves the old behaviour for variables with no label set and for the "" key in onValueLabel. Names shorter than the field still stop at their zero as before, because strnlen stops at the first zero.

The test should pin down the full-field case for one version on each side of the boundary, 117 and 118. I'll write a file with a name one byte short of the field, which the writer ends with a zero. Then I'll overwrite that zero with another letter at both places the name appears, the variable's entry and the label table. The test asserts exactly two replacements so it cannot pass without actually exercising the bug. It then loads the dictionary and checks that code's value 1 still resolves to "one". Formats 114 to 116 use the same 33-byte width, so they are covered by the same branch and don't need a separate case.